The chart viewer only keeps reading a file as it grows if the file was written to in the last two minutes. A recording written once an hour is often older than that when opened, so new records never appear. Users need a way to have every named file followed regardless of its age. The koral program needs this for the files it is recording into.

Today `OpenFiles` decides per file whether it is still being recorded. It compares `lastModified()` with the current time against `kRecordingAgeSeconds`, and any file that is older gets `Finish()`ed, so `PollFiles` never reads it again. For an hourly recording that test fails most of the time, even though the program is still appending to the file. I don't want to raise the age limit, because any fixed limit guesses wrong for some recording interval. The caller usually knows better, and the koral program in particular knows which files it is writing. So I'm giving `OpenFiles` a third parameter, an enum with `Recent` and `All`, defaulting to `Recent` so existing callers keep today's behaviour. `All` skips the age test. Refused or damaged files are still reported as before.

On the command line, `--follow` selects `All`. While I'm in `main` I'll also accept `--` to end option parsing and bring the usage text up to date with `--follow` and `--limit`. The test writes three hourly records and backdates the file by an hour. It then appends a fourth record and checks that `PollFiles` reports a change and the table reaches four rows only under `All`.